RWPointerVector's header says nothing about what happens when its array cannot be allocated. Callers cannot tell whether a failed constructor, assignment or Resize leaves the vector usable. The out-of-memory contract should be stated: [NOMEM] is raised, and the vector is left in a defined state.

The header describes RWPointerVector as a counted array of pointer-sized entries that owns its array, with checked indexing and one owner thread at a time. It is silent on allocation failure. The other containers are getting the same wording around [NOMEM]. RWBitVector now says that a constructor makes an empty vector and that an assignment or resize leaves the vector as it was. The strings, lists and disk node cache each get their own failure rules. The pointer vector should carry the same rule in the class comment. Resize should also say that nothing changes after [NOMEM].

This is a documentation change to the header. The implementation probably needs a look, to confirm that Resize, Reshape and assignment allocate the new array before touching the old one, and that constructors fall back to an empty vector. Reshape delegates to Resize, so it should inherit the guarantee, but that is worth checking too. A test would force an allocation failure and check three things: the constructor's count is zero, and after a failed Resize or assignment the count and the entries are unchanged.